The S7-200 OPC station blocks its window thread on the PLC. Adding items waits for the link's first connect, a device read goes to the PLC, and every write waits for the PLC's answer. A slow or unreachable PLC therefore freezes the UI and message loop. The station also has no asynchronous write, although OPC clients expect one. The window thread should never wait on a PLC, and asynchronous writes should be supported, reporting their completion through the data callback even while the group is inactive. Blocking calls from other threads should keep working.

Today S7Group does its PLC work inline. AddItems calls WaitForFirstAttempt with kFirstConnectWait on the first link it opens, and only returns kPlcStillConnecting when that wait did not end. Read with OPC_DS_DEVICE calls link_->Read on the blocks covering the wanted items. Write loops over the handles and calls link_->Write per item. All of this runs on whatever thread the client called from, which for this station is normally the window's thread, so a dead PLC stalls the message loop for as long as the link takes to give up. There is also no Write overload taking a transaction id, so IOPCAsyncIO2-style clients get nothing.

For AddItems I drop the wait entirely. I ask the link whether it has finished an attempt yet, and return kPlcStillConnecting while it is down, unattempted and younger than kSlowestFirstAnswer. A client retrying AddItems learns the outcome on a later call. The test helper's Connect has to become a retry loop around a single attempt to match.

For Read, the link already polls the group's blocks at the group's rate, so a device read can answer from link_->Latest(). I pass kLinkDown as the code when the snapshot is not up, and 0 otherwise. The device flag still resets LastSent so the next data change carries the item. I factor the per-item state building into StatesOf so the cache and device paths share it. One cost is that a device read is now at most one poll period old. I accept that rather than put a round trip back on the window thread.

Writes go through the link's worker. I expect the link offers a Submit taking a batch of writes and a completion receiving one code per write, called on the worker. The synchronous Write keeps its contract for callers off the window thread: it submits and blocks on a std::promise. TakeHandles marks unknown handles kInvalidHandle and sets overall to S_FALSE. WritesOf encodes only the S_OK items, and the codes map back to those in order. The asynchronous Write returns at once. It sets cancelId to the transaction id and submits with a completion that pushes the answer into a mutex-guarded deque. That deque lives behind a shared_ptr so the worker's completion stays valid even if the group is gone. Without a callback the asynchronous Write returns kNoConnection. With mismatched sizes or no link it returns kInvalidArgument. If no item is writable, nothing is submitted and the per-item errors stand.

Completions are delivered on the window's thread from the timer tick. Deliver first drains the deque, then does its usual data work. Restart therefore has to start the timer whenever there is a callback and a loop, not only when the group Delivers, or an inactive group would never hear back. CompleteWrite maps each code to S_OK, kBadRights for a refusal, or LinkError. It resets LastSent on success and skips items removed in the meantime. OnWriteComplete may release the group, so I hold shared_from_this across the loop and stop if the callback disappears. The link's destructor also has to fail queued writes with kLinkDown, so a waiting synchronous caller always wakes.

Tests should check several things. An asynchronous write yields one completion with the right transaction, client handles and errors, and the PLC holds the value afterwards. An unknown handle shows kInvalidHandle, and the write still succeeds for the rest. An inactive group still gets its completion. I also add ForeignLinkCalls on S7200Server, summing each link's count of calls. A test can then assert that nothing was done on the link from the window's thread.